The pinned-trace test for match JSON output checks only a prefix of player A's fields and stops at "points". A drift in ppd, three-dart average, 180s or best finish, or in player B's entire entry, would pass unnoticed. The test should pin every field of both players, including A's zero best finish after winning no leg.

Today SimRun.PinnedTraces runs two seeded matches with traceLegs on and asserts that matchJson starts with the match count, total legs and A's name, strength, matches and legs won, darts and points. Everything after that in A's object is unchecked, and so is B's whole entry. The leg-trace checks that follow look only for specific substrings. The per-player statistics can therefore change silently. A rounding change in ppd or the average, a wrong 180 count, or a wrong best-finish value for a player with no legs won would all get through.

I'll extend the same rfind prefix check instead of adding separate find calls per field. One continuous prefix also pins field order and the exact point where the "legs" array begins. A's best_finish of 0 covers the case where a player never checks out, and B's 96 covers a real finish. I'll stream the json on failure so a mismatch is easy to read. Other code probably needs no change. This is only a stricter assertion on current output.